When a kinetic series is aborted after some readouts have been taken, the view cannot tell how many readouts were kept. It also cannot tell whether a readout is still active while it waits in an error state, for example because the reader has gone. A reader that returns after the series' duration has passed resumes instead of ending the series. Readouts that run late are stored under grid times they did not run at. The UI needs these states exposed so it can offer abort and report results correctly.

Today the private workflow knows when a readout runs only through isReadoutInProgress(), which is false in the error state. So a kinetic series whose reader vanished looks idle even though it can still be aborted. I'm adding a readoutActive flag to the private class. beginReadout sets it, and it is cleared when the machine finishes and in resetWorkflow. I'm also adding stoppedSeriesReadouts, which abortReadout fills with readoutCount when the series had delivered results and seriesStartTime is valid. Both get setters, so the public properties can emit change signals. A bare field would not emit anything.

I also need seriesDurationPassed(), so that a returning reader does not start a readout past the deadline. The measureRetry state gets a transition on kineticMeasurementFinished to the end target. I also need settleGridPoint(), called on entering measure, so that only a readout starting on its grid point keeps the grid time. A late timer or a resumed readout keeps the time it actually ran. Tests should cover these cases. Aborting mid-series reports the count of readouts taken. A new beginReadout resets that count to 0. The active flag stays true in the error state. A reader returning after the duration ends the series. A late readout keeps its own time.